Tests and other callers that need to check what a slot holds have to reach into the slot button widget, via the form's `slots().records()`. This ties the checks to how the buttons are built rather than to what the program actually keeps for each slot. That is the slot list the files record for this run. The form should expose the stored slot records directly, as a model of its own, alongside the position text. All existing tests that read slot paths and names should read them from that model, with the same expectations as before.

Today the main window form owns a `SlotButtons` member and offers it through `slots()`. Every test that wants to know a slot's path or name goes through `form->slots().records()[i]`. That covers the assignment, cancellation, refused-path, unusual-byte, Windows-separator and restart tests, plus the start-up, error-display, Windows-files and the property-style check that compares the written slot list against `serialized(...)`. So the records live inside the button widget. The form's public face mixes a widget and a model, whereas `position()` already hands out plain stored data in `PositionText`.

What I want is two stored models held side by side in the form: what the slot list file holds and what the position file holds for this run. I'll add a `SlotRecords slotRecords_` member next to `position_`, with a short comment saying what the two mean. I'll expose it as `slotRecords()`, returning a const reference, and drop the `slots()` accessor. The buttons stay a private member; they just stop being the public way to read data. I could instead keep `slots()` and add a forwarding accessor. But that leaves two paths to the same data and invites tests to keep depending on the widget, so I'm removing it.

Moving ownership means `SlotButtons` has to work on the form's records instead of owning them. Probably it gets a reference at construction, so member order matters. `slotRecords_` is declared before `slots_`, which is declared after `strip_`, so it is initialised before the buttons that use it. I still need to look at how `SlotButtons` loads and saves through `StoredFiles`. Load at start-up, assignment and the restart path must all update the one shared model.

The edge cases in the tests must keep their meaning. A cancelled dialog leaves slot 4 untouched and writes nothing. A path with a line break or Ctrl-Z is refused with the same message and the record is left as is. A failed save (the "I/O error 32." case, and "File access denied.") keeps the new choice in memory for the run while the old file stays on disk. A first start with no files gives empty path and name in every record. In short, the in-memory model and the file can legitimately differ after a failure. That is exactly why the model needs to be visible on its own.

Alongside this I'm tidying the form header. It now includes `app/scene/scene.h`, and it declares a private `showErrorBox` helper beside `runHandler`. The Windows test also takes `win32_test_folder.h` from the test support folder rather than the platform folder. The tests themselves change only in how they reach the data: every `slots().records()` becomes `slotRecords()`, with identical expected paths and names. That pins down that the refactor changes no behaviour. The serialized-file comparison in the property fixture is the strongest check. Whenever the slot list on disk changes, it must equal the serialization of `slotRecords()`.